The network connection header describes proxy kinds and callback result codes only as bare numbers in comments: 1 and 2 are SOCKS4(a), 3 is SOCKS5, and so on, and OnConnect and OnError document 4, 5, 6 and 11 by value. Callers have to write magic integers when setting ProxyInfo::type or checking callback results, and the meaning of each number lives only in prose that is easy to misread. Give these values names that callers can use and read, without changing the numbers, so existing code and stored settings keep working.

Today ProxyInfo::type is a plain int that defaults to 4, and the comment above the struct lists the kinds: 1 and 2 for SOCKS4(a), 3 for SOCKS5, 4 for HTTP CONNECT, and 5 for the system's proxy setting. INetConnCallback::OnConnect documents 0 as connected, 4 as could not connect or a handshake timeout, and 5 as an unsupported proxy kind. OnError documents 6 as a proxy handshake or HTTP authentication failure, 0..12 as socket codes, and 11 as anything else. The same header already has an anonymous int enum for send results (NETCONN_FULL, NETCONN_NO_SOCKET, NETCONN_NOT_CONNECTED), and OnConnect's success is probably NETCONN_OK from that enum.

The fix is to name the values in that same style. An anonymous enum with an int base keeps the constants convertible to int. That means ProxyInfo::type and the callback signatures stay int and nothing at the interface breaks. A scoped enum class would be tidier, but it would force casts everywhere the numbers already flow, such as settings loaded from storage or code comparing against literals. So I'll keep the plain enum. I'll add PROXY_SOCKS4, PROXY_SOCKS4_ALT, PROXY_SOCKS5, PROXY_HTTP and PROXY_SYSTEM with the existing values, and default type to PROXY_HTTP.

For events I'll use NETCONN_EVENT_CONNECT_FAILED = 4, NETCONN_EVENT_UNSUPPORTED_PROXY = 5, NETCONN_EVENT_HANDSHAKE_FAILED = 6 and NETCONN_EVENT_FAILED = 11. These overlap numerically with socket codes in OnError. That was already true: 11 already serves both as a socket code and as the catch-all. I'll describe socket codes as following the Windows Sockets numbering rather than the old "0..12" range. I won't renumber, because that would silently change behavior for callers. Kind 2 stays an alias handled like 1, and I'll say so in the comment. Any other type value still gets OnConnect with the unsupported code.

Elsewhere, the implementation's switch on proxy type and the places that pass literals to OnConnect and OnError should switch to the names. Those sites still need a look. A test should pin every constant to its current number, and confirm the default ProxyInfo type equals 4.